Query text in the logon and session code is still handed to the database layer as ordinary QString values, just like user names, passwords and other data. Nothing lets a reader or the compiler tell query text apart from values, so a runtime string could end up spliced into SQL unnoticed. The user store, the placeholder-row helper and the record editor are moving to a dedicated query-text type built only from literals and vetted identifiers. The logon code should do the same: every query written as fixed text, with values passed only as parameters, and the same behaviour at logon, password change and logoff.

Right now this file builds its SQL as QString. The shared user lookup, selectUser, is a QStringLiteral constant split over two lines. Each statement is wrapped the same way before it goes to fb::Query: the empty-table probe in usersTableEmpty, the first-user insert in checkUser, the password update in setNewPassword, the O_LOGON insert with RETURNING ISN in recordLogon, and the END_TIME/LOGOFF update in endSession. All values already travel as named parameters through setParam or exec with a parameter list. So the problem is not how values are passed but the type of the text: a QString tells nobody whether it came from a literal or from data.

The other files moving in the same step show the target. Query text becomes fb::Sql, built from plain string literals, joined with + and fb::Sql::join, and identifiers enter only through fb::Sql::name after a check. Once fb::Query probably no longer takes a bare QString, this file has to follow or stop compiling. Even if it still compiled, leaving it alone would keep a mixed style exactly where names and passwords are handled.

I want every query here to be plain literal text and nothing more. None of these statements needs a dynamic table or column name, so fb::Sql::name has no use here. selectUser becomes a const fb::Sql initialised from the literal, and each fb::Query gets its literal passed directly. I could keep QStringLiteral and convert at each call, but that would defeat the point: the type would no longer show that the text came from the source. Parameter names such as GNOS, ISN, PASWORD, ISUSER, START_TIME and END_TIME stay QStringLiteral because they are names for values, not query text. The values they carry, like scrambledName, storedPassword(password), CurrentUserIsn and LogonIsn, are untouched.

One detail needs care. Several statements are split across lines as adjacent literals. The compiler merges adjacent literals into one array before any conversion, so the resulting text is byte for byte what the QStringLiteral version produced. That includes the space before WHERE in selectUser and before :START_TIME and ISN=:ISN. I need to make sure no split accidentally becomes a + between two const char pointers, which would not compile. I also need to check every use of selectUser in this file. If anything appends a QString to it or hands it to something that expects a QString, that spot has to change to fb::Sql concatenation, or it should be a compile error I fix deliberately.

Apart from the text type, the logon code should behave exactly as before. The checks, the insert of the first user after ensureDefaultRows, the commit handling under ChangeUnit, the try around recordLogon and the early return in endSession all stay the same. I also want a quick look that fb::Sql converts back to the same QString text that fb::Query prepares, so Firebird sees identical statements.

A test should pin down that the produced query text matches the old strings exactly: the user select, the O_LOGON insert and the logoff update. It should also run a logon against a small database covering the empty-users path, a password change and a logoff that sets END_TIME and LOGOFF='OK' on the row whose ISN came back from the insert. A compile-time check that a runtime QString cannot be passed as query text would confirm the point of the change holds here too.